TREEVIEW_SetIndent and TREEVIEW_SetTextIndent take any int and store it as-is, so very large or very negative indents can exceed the range that 16-bit screen coordinates hold. Indents should stay within that coordinate range, as other widgets' sizes already do.

Today TREEVIEW_SetIndent stores Indent & ~1 into Props.Indent, and TREEVIEW_SetTextIndent stores TextIndent unchanged. Both then call _Relayout. Props.Indent is probably a narrow field, or at least ends up in I16 coordinates. If so, a caller passing something like 100000 gets a value that is truncated or wraps. Item positions, and the layout built from them, then land somewhere unrelated to the request. The same kind of thing is being tightened elsewhere, for example MULTIPAGE pads and tab sizes and ICONVIEW cell positions, all through WM__ClampI16. So I clamp each input with WM__ClampI16 before storing it.

For Indent I clamp first and then clear the low bit, so the stored value stays even. A clamped value near the top of the range only loses that bit and stays in range, which masking after clamping guarantees. Rejecting out-of-range values would be another option, but it would break the pattern where the setter returns the old value and always applies. I don't need to touch the return value, because Old is read before the store. A test should pin that INT_MAX and INT_MIN come back clamped and still even for Indent, that ordinary values pass through unchanged apart from the even rounding, and that the previous value is returned. Any layout code that adds multiple indents per tree level still needs a look for wide arithmetic.